Ortec SPC and CHN files carry a detector description string. Today it is stored only as free text, so the structured detector fields on the spectrum record stay empty for these formats. Those fields should be filled from that description, so the detector is reported as fully as it is for other formats.

The SPC reader finds the detector record through the record number stored at kDetectorRecord. When record_at succeeds, it trims up to kDetectorTextSize bytes into rec.detector_description and then moves on to calibration. The CHN reader likewise reads the trailer text into detector_description when ignore_header is off. Neither reader interprets the string, so any detector information in the name never reaches the structured part of the record. I plan to call detector_from_name(rec, rec.detector_description) right after the description is assigned, inside the same conditions. In SPC that means turning the single-statement if into a braced block.

I am reusing the helper that already derives detector data from a name rather than writing parsing code per format, which keeps the two readers consistent. I still need to check how the helper handles an empty or unrecognised description; it should probably leave the record as it is. Tests should use one SPC and one CHN file with a recognisable detector name and check the filled fields. They should also check that with ignore_header set for CHN, or with no detector record for SPC, nothing is set.